Listing folders on an NTFS volume is slow inside a virtual machine. For every folder listed, the MFT record reader allocates a fresh buffer that can be as large as a megabyte. The first read into it then takes a page fault for each 4 KiB page. Where page faults are expensive, that costs more than the disk read itself. Listings run one folder after another, so reusing memory that is already faulted in should remove this cost. Behaviour must stay the same: same records, same errors, and std::bad_alloc is still thrown when memory runs out.

At present, NtRecordReader's constructor allocates a buffer of size_ * room_ bytes with new whenever the record size is at least kRecHeaderMin. The buffer is freed when the reader goes away. Each listing creates its own reader, so every folder gets brand-new pages. The first miss in Get fills the buffer with a whole run of records and touches every page. That page-fault cost, paid once per folder, is the slowdown.

My plan is a single process-wide spare slot that holds the buffer of the reader that ended last. A new reader takes that buffer if it is at least as large as it needs, and otherwise allocates as before. I considered a per-drive cache, or a pool of several buffers. One slot guarded by a mutex is enough, though, because the listings run in sequence. It also keeps at most one extra buffer alive. When a reader ends, it gives its buffer back. The slot keeps whichever buffer is larger, so a big reader's memory is not replaced by a smaller one. Taking a larger buffer than needed means the reader has to remember the real size. I store that as capacity_ and pass it back on return, so the slot's size stays correct across repeated hand-offs.

Some edge cases need care. A reader whose record size is too small holds no buffer and returns nothing to the slot. Two readers that exist at the same time work fine: only one can take the spare, and the other allocates normally. A reader can also opt out with a spare argument that defaults to true, for callers that want fresh memory. Reused memory holds old data, but Get only returns records that a miss has just read, so stale bytes are never seen. Because the class now has a destructor that owns the hand-back, I delete copying so a buffer is never returned twice. The header needs the new constructor parameter, the destructor and capacity_.

Tests should check that records read through a reused buffer match those read through a fresh one. They should also cover a smaller reader following a larger one, which should take the larger buffer, and a larger reader following a smaller one, which should allocate. Finally, a reader created with spare off must not take the cached buffer.